On a machine too loaded for steady timings, the busiest-map game-loop benchmark can't be compared between builds. Google Benchmark picks the iteration count from wall time, so instruction counts from one run don't line up with another. I want a way to run a fixed number of ticks, set by the VK_BENCH_TICKS environment variable, so two builds do identical work and can be compared.

Right now BM_game_loop_busiest_map is registered with two cases, redraws set to 1 and to 0, and microsecond units. The iteration count is left to the library, which keeps running until enough time has passed. On a busy host that time-driven count differs from run to run, so instruction counts from two builds cover different amounts of work and can't be compared. The fix is to pin iterations when the user asks for it and leave the default behaviour alone otherwise. I'll read VK_BENCH_TICKS once, at static init, with getenv and atoi, which means adding cstdlib. When the value is positive I call Iterations on the benchmark. Unset input becomes 0 through the null check, and zero, negative or non-numeric input becomes 0 or less through atoi; either way the adaptive behaviour is unchanged.

I'm moving the ArgName, Arg and Unit setup into a helper, tick_cases, which BENCHMARK applies through a lambda. That keeps the conditional out of the registration chain. The redraws cases and microsecond unit must stay exactly as they are. The test should check that with VK_BENCH_TICKS set, both cases report exactly that many iterations.